Two test files each carry an identical private helper that catches what the program asks the desktop to open. The copies can drift apart, and any new test needing the same capture would have to paste it a third time. Tests should share one definition.

Today this filing test and the root folder field test each define, in an anonymous namespace, a QObject named OpenedUrls. Its constructor registers itself with QDesktopServices::setUrlHandler for the "file" scheme, its destructor unregisters it, and its open slot appends every requested QUrl to a public urls list. The two copies are the same apart from a comment. I want them in a header, OpenedUrls.h, that both test files include, and I will delete the local classes. The helper uses Q_OBJECT and a named slot, so moc has to see the new header; the test target's build setup probably needs it listed, and that still needs a look.

I keep its behaviour unchanged: it still handles only file URLs, still unsets the handler when it is destroyed, and still exposes urls directly, so existing test code keeps working. Only one handler per scheme can be registered at a time, so tests must not keep two instances alive together. Nothing new needs testing. The check is that both suites still build and still record the same opened URLs as before.